Nothing checks the player's toolbar the way a person uses it, with a real pointer and keyboard. Clicking the pin should take the window off always-on-top and clicking again should put it back. Dragging the seek slider on an MKV should land near where it is dropped. The arrow keys should then step on from that new point, not from a stale time. A resize with the aspect lock on should settle at 16:9, and a narrow window should keep its controls. I want end-to-end coverage of these, plus screenshots of the popovers, skipped where the machine cannot drive input.

The end-to-end suite already launches the real player against a throwaway home. It waits on stored positions and can read the window state and take screenshots. Every test so far drives the player only through files and arguments. Nothing presses a toolbar control, so the pin button, the seek slider, the option and equalizer popovers and the narrow layout can all break without any test failing. The tool at hand is xdotool. I'll wrap it so each call runs and then waits 300 ms, which lets the UI settle between events. Any test that needs it skips when `command -v xdotool` finds nothing, so machines without it stay green.

The controls only show while the pointer moves over the window. So before each click I move the pointer twice near the middle of the first window, {{128, 112}, {1024, 576}}, and then go to the control. That way a click works the same whatever the pointer did before. I'm fixing the screen coordinates as named constants next to that window geometry. The seek track runs from x 189 to 1089 at y 628, and the control row sits at y 657, with pin at 1051, options at 1083 and equalizer at 197. Hit-testing real widgets would be sturdier, but the suite has no accessibility hook, and pinned numbers tied to a known first-window frame are honest about what they assume.

For the pin, the window should start with _NET_WM_STATE_ABOVE. One click should clear it and a second should bring it back, each checked with a 10-second wait. The options and equalizer popovers get screenshots rather than assertions. With no sound server the equalizer should explain why it cannot run, and a picture is the practical way to review that wording and layout.

The seek test is where a real bug probably shows. I press on the slider's thumb, working out its x from the stored position over a 60-second clip. I then drag through x 400 to the middle of the track and release. The position should reach at least 28 within 5 seconds and stay under 36. Next I activate the window and press Right twice, and expect at least the dragged position plus 9 within 3 seconds, since each arrow steps five seconds. In PlayerSession::seek today, the request goes to the native or YouTube backend, but playerCurrentTime_ stays as it was until the player's next report. An arrow press right after a drag then probably steps from the old time, so the slider jumps back. I'll set playerCurrentTime_ to the requested time at once, clamped at zero, and let the next report confirm it. Waiting in the UI for the backend to answer would feel laggy, and that clamp is simpler.

The resize test turns on the eighty-percent transparency setting first, so the screenshot also covers that look. It then sizes the window to 460 by 400 through xdotool. With the lock on, the stored frame should become {460, 259}, since 460 wide at 16:9 rounds up to 259 high. I'm matching that text in the stored frame rather than asking the window manager, because the stored frame is what the app itself decided. After that I wiggle the pointer over the small window and take a screenshot of the narrow toolbar.

Edge cases: the `search --name` lookup may return several ids, so I keep only the first line. Window activation is run with its errors hidden so a missing window manager does not abort the test. Each test ends by expecting a clean exit code, with the player log printed if it fails.